The command line cannot make colours that stay readable on the page they are posted to, and it has no way to say what that page's background is. Users want `--readable` (WCAG AA when given alone, or a named goal such as `aaa`) and `--background COLOUR` to keep every unit's colour at a target contrast. A destination chosen with `--to` should bring its own background. Large text should use its lower target, and unknown goals or non-colours should be rejected with clear messages. The option-parsing tests must cover all of this.

Right now the parser test compares parsed options field by field in ExpectSameOptions: format, destination, gradient positions, merge, fit, max tags and the rest. Nothing in it looks at a background, a readable goal or a filter on the gradient. Once the request gains `background` and `readable`, and the gradient gains an optional `readable` filter, any test case could set them wrongly and still pass. So I start by adding those three comparisons. Without them, the new cases would prove nothing.

The two palette cases, "palette then blend" and "a blend before a palette still overrides it", expect hard-coded stops of `{{255, 0, 0}, {255, 0, 0}}` for "rainbow". That is an odd value for a rainbow, and it is written out by hand instead of coming from the palette table. Palettes now carry more, such as the background each one is made for. I would rather build the expected value with ApplyPalette("rainbow", …), the same path the parser probably takes. The expectation then follows the palette table and can't drift from it. These cases exist to test how blend and palette interact, not the palette's contents.

For `--readable` I want two cases. First, the flag given alone means WCAG AA. With no background given, the filter uses white `{255, 255, 255}` and a target of `{false, 4.5}`. I can't yet tell what the boolean in that target means, perhaps a choice between scales. Second, `--readable=aaa` combined with `--size 5` and `--background "rgb(30 30 30)"` sets the goal to Aaa and records the background. The filter then sits on 30,30,30 with a 4.5 target, because size 5 counts as large text and AAA's large-text figure is 4.5. The background comes after `--readable` on that command line. That pins down an important point: the filter has to be resolved once all options are read, not when `--readable` is met. Otherwise a later `--background` or `--size` would be ignored. The `=` form also matters. The usage line shows the argument as optional for the "goals" list, and a bare `--readable` is filled in as "aa".

A destination now brings a background. In the case "a place brings its format", `--forum phpbb` should leave `background` set to white alongside the bbcode format. I note in the test that this is the place's background, not a default. I need to check that an explicit `--background` still wins over the place's, although no case here exercises that yet.

For rejections, the messages must be exact. `--readable=apca-107` gives "--readable: unknown goal 'apca-107'", because that Lc lies beyond what black on white can reach, even though apca-N is accepted in general. `--background paper` gives "--background: 'paper' is not a colour". Both follow the existing pattern of prefixing the message with the option name.

Adding the header for palettes brings ApplyPalette into the test. Elsewhere the parser needs the goals list, the bare-value rule and the deferred filter resolution. The `--stats` output against a background belongs to other tests, not this file.